The miscellaneous statistics page shows an empty grid, or a grid with team names but no figures, when the current championship has nothing to report: no matches played, or no data for the chosen statistic. Nothing tells the user whether the data is missing or the page is broken. Each such view should show a short line explaining that there is nothing to show, placed where it can be seen. It must disappear when the user switches to another view. The "Tous les championnats" check box caption should also go through the translation table like the other captions on the page.

Today `Tf_DiversStat` fills `sg_Stats` from `DiversStat::AfficherListeMatchs` or, for the per-round statistics, through `AfficheEquipes` and `DiversStat::AfficherStatParJournee`. When the championship has nothing, the match list simply gets zero rows (`SetRowCount(0)` when no championship is available) and the per-round grid keeps its team rows with empty round columns. `Dispose` then sizes the grid to the available height, so the user sees a large blank frame. The deciding code probably knows when data is missing, but it does not say so. I also notice that `cc_SaisieDateJour` has its caption hard-coded while `Label142` already goes through `TexteOuDefaut`. I'll give it a text id (3261) with the current French as the default.

I don't want the form deciding what counts as "empty" for each genre. I'll ask `DiversStat::LigneVide(FGenre, Stat, grid, champ)` for a ready-made line, with an empty string meaning nothing is missing. A small `MontreVide(int Stat)` puts that text into a new `l_Vide` label and shows the label only when the text is non-empty. It tolerates a null `Saison` or a null current championship by producing no line. The list of matches calls it without a statistic. The per-round view passes its `Genre` and then calls `Dispose` so the layout sees the label. The same idea is showing up on the team-info, notes, composition and general-info pages. So I'm keeping the pattern consistent: a hidden label, text set after filling, visibility tied to emptiness. I'll style it dark blue to match this page's look.

Placement is the interesting part, and the two `Dispose` branches need different answers. In the per-round branch (the one computing `LargeurJours`), the team rows already run past the foot of the page. A line placed under them would be scrolled out of sight. So I'll put the label at the top, at 6,6, and push the grid down to just below it. In the general branch, the grid is stretched to the full `Hauteur`, so a line "under the grid" would sit at the bottom of an empty frame far from the rows. When the label is present, I'll shrink `Hauteur` to `sg_Stats->HauteurContenu() + 2` and put the label just beneath the real rows.

The scroll content must grow to include the label, or it could be clipped. In the per-round branch I'll size the content from the grid's actual bottom rather than `Hauteur + 12`, since the grid no longer starts at 6. In the general branch I'll take the wider of the grid and the label, and the lower of the grid and the label's bottom plus margin. The journée-detail branch returns early and is left alone. Only the match list and per-round views call `MontreVide`, so other genres must not carry a stale line. `Montre` therefore clears and hides `l_Vide` on every genre change. Clearing matters as well as hiding, because `Dispose` tests `text().isEmpty()` rather than visibility.

Edge cases: there may be no season or no current championship, and then the label stays empty and the old layout is kept. The label can be wider than a narrow grid, which the width maximum covers. If the user switches from a view with a line to one without, the clearing in `Montre` has to run before the new fill.

A test should check several things. A championship with no played matches gives a visible non-empty `l_Vide` on the match list, placed below the last row. On the per-round view the grid's top sits under the label. Switching to another genre leaves the label empty and hidden. With real data present, `l_Vide` stays hidden and the grid geometry is exactly as before.